When a DC surface gets a clip region whose position or size lies near the ends of the 32-bit range, working out the flipped top edge and the right and bottom edges overflows. The result is wrong region edges or undefined behaviour. Far-off clip rectangles should produce a sensible region without overflowing.

In dc_surface_set_clip_region, the `covers` test already widens to int64_t before it compares edges. The branch that builds the region does not. It computes top as s->height - y - height in int32_t, then passes x + width and top + height to gdi_create_rect_region. With x, y, width or height near INT32_MAX or INT32_MIN, any of these sums can overflow. I plan to do the arithmetic in int64_t and narrow each edge only at the call, clamping to INT32_MIN..INT32_MAX. I use std::clamp<int64_t>, so <cstdint> goes in for the limits.

I clamp to the full int32 range, not to the surface bounds. The region keeps its edges within its own range, so it just needs values that fit. The gdi side now holds device rectangles to GDI_FAR, and any tighter limit is its job. A test should set clip regions with extreme x, y, width and height that do not cover the surface. It should check that nothing overflows and that drawing clips as the clamped rectangle predicts. Probably it starts from the new open_cleared helper, with a black back buffer.